Setting the delivery-note counter from the command line works for any logged-in user. It takes any non-negative integer of any length. On the desk, only a user with 管理 rights can reach that setting through the system settings screen, so the command line should refuse everyone else in the same way. It should also reject out-of-range input with the same message the desk gives.

Separately, there is no way to ask the command line whether a database file is sound and consistent. That means file integrity, lines against their notes, totals against lines, and the counter against issued numbers. A `check` command is wanted that only reads, reports what it finds, and exits with a distinct code when problems exist so scripts can react. A `--quick` option should skip the slow file-integrity pass.

Today `runNumber`'s `set` branch parses `what` with `toLongLong`. It rejects only non-numeric or negative values and then calls `setDeliveryCounter`. It never looks at the session's rights, so any user can rewrite the counter. Nothing bounds the number either, beyond what fits in a qint64. The desk gates this behind the system settings screen. The rule is that the CLI enforces the same rights as the GUI, so I check `Rights::allows(ctx.session(), Action::OpenSystemSettings)` first. On refusal I throw a `CliRefusal` with a warning naming 管理权限. Checking a different action would let the two drift apart.

For parsing I don't keep an ad-hoc check here. I use a `NumberGenerator::typedCounter` helper that returns an `Outcome<qint64>`. The helper trims the input and accepts all-digit text of at most 8 characters. Otherwise it refuses with a message naming `kMaxDeliveryCounter`. `ctx.take` turns that refusal into the CLI refusal. The command and any other caller then share one rule and one message. Edge cases to watch: leading or trailing spaces are accepted after trimming, a sign or an empty string is refused, and so is a 9-digit value. The usage text should say that `set` needs 管理 rights.

The new `check` command must not modify the database. It also must not refuse to open a damaged one, since reporting damage is the whole point. So it uses `ctx.readOnlyDb()`, not `db()`. That path fails cleanly when an SQLite file is missing, rather than creating one. It also tolerates a login that throws `DbError`, so unreadable users don't stop the check. `ConsistencyCheck::run(db, !quick)` does the work, with `--quick` turning off the integrity pass. I print `result.text()` for humans. For JSON I give `ok`, `integrityChecked` and a findings array of `kind` (via `kindName`) plus `text`. The exit code is 2 when not ok, so scripts can tell "found problems" apart from a usage error.

Tests should pin down several things. A non-管理 user is refused on `number set`. A 管理 user succeeds. Typed values with spaces, 8 digits, 9 digits, a minus sign and letters each get the right outcome. `check` on a clean database exits 0 with no findings. A database with a deliberately broken total or counter exits 2 with the matching kind. `--quick` reports `integrityChecked` false. Running `check` against a missing SQLite path errors without creating the file.